The local HTTP server in the GTK test support can only send pages with a fixed set of headers. The browser control is gaining download handling, where the user is asked before a file is saved. To test that, a page has to be served as a download, for example with "Content-Disposition: attachment". Tests need a way to give a path extra response header lines, settable while the server runs.

Right now `Answer` looks up the `HttpPage` for the path under `mutex_`. It then builds the response from a fixed set of headers: the status line, Content-Type, Content-Length and Cache-Control: no-store, followed by the blank line. A page cannot carry anything more, so a test has no way to make WebKit treat a response as an attachment. I keep extra headers in a separate `headers_` map keyed by path, set through its own `SetHeaders`, rather than adding a field to `HttpPage`. That leaves every existing `SetPage` caller and the page struct alone.

The value is inserted raw after Cache-Control, and the closing "\r\n" comes after it. Each line must therefore end in "\r\n" itself, and the header comment has to say so. An empty string, or a path with no entry, gives exactly the response sent today. The lookup uses the query-stripped path, the same key as pages, and is copied under the same lock. This matters because, like `SetPage`, it may be called while serving. A test should load an attachment-served path and check that the download is taken and the user is asked.